The main window's menus lack an entry that users need, and it belongs between the existing items N25 and N14. Add it there. The layout test that checks the exact order of menu items must then expect the new entry in that place, or it will fail.

The test layout_menuItemsInOrder walks the actions of the menus n1, N5, N18, N13 and N9 in that order. It collects the name of each item into a list and compares the list with a fixed expected list of object names. That list has 28 entries today, and N25 is followed directly by N14. Once the new menu item exists in the form, the collected order will contain it between N25 and N14, so the fixed list no longer matches.

I am inserting "N40" into the expected list right after "N25". The rest of the list stays as it is, and the line breaks shift only because of reformatting. Keeping one strict ordered comparison is better than a looser check for membership, because it also pins down where the item sits. I still need to confirm that the form really names the action N40 and places it in the menu that follows N25 in the loop's menu order. The line that adds the action to the form also needs a look, since that is where the item is created.